A CSV catalog source reopens its file by path on every pass. If the path is replaced or deleted between passes, profiling reads a different file or fails. The source should keep reading the file it was handed when it was built, so the headers, inferred types and profile all describe one file.

Right now read_csv_headers and infer_csv_column_types each take a path and call open_csv_reader themselves. CsvCatalogSource is also built from a path, and it apparently reopens that path for each operation. A rename or remove between those opens changes what gets read, and a vanished path turns into an os error. The fix is to open the file once, as a shared CsvFile. The header and type functions and the source all take that opened file, and each pass reads it from its start. Since opening now happens up front, open_csv_reader on an opened file cannot fail with a missing path, and display_path stands in for the lossy path in headerless naming.

This test fixture, the other test helpers and the benchmark all have to build the opened file first. The tests can use testing::opened, and the benchmark can use CsvFile::open, which needs its error handled. Then one opened object feeds all three steps. The existing test that expects "No such file or directory" after removal has to change. The new test should pin down that after renaming another file over the path, and then removing it, value_counts, field_counts and distinct_count still report the original rows.